The behaviour and class classification reports each carry their own identical copy of the class header: the upper-cased class title or bold class name, then form tutor and classified count. Several free-text reports likewise repeat a title-or-blank helper. The report heads should come from one shared place so their layout cannot drift apart.

Today RenderBehaviourClassification upper-cases the "Klasa" value. When AsTitle is set it writes the "ZACHOWANIE - " prefix plus that name as a title. Otherwise it writes a blank paragraph and the name in bold. It then opens a paragraph with the "Wychowawca klasy: " and "Klasyfikowanych ogółem: " labelled lines. RenderClassClassification repeats this sequence word for word, with only the "KLASYFIKACJA KLASY - " prefix changed. Separately, two free-text report files each define a private WriteTitle that chooses between AddTitle and AddBlankParagraph.

I am putting both patterns into a shared report_heading header. WriteClassReportHead takes the flag, the prefix, the report and the page. WriteTitleOrBlank replaces the private WriteTitle copies. I am not folding the class head into WriteTitleOrBlank, because the non-title branch writes a bold class name, not just a blank. The output must stay byte-identical, including the encoded ogółem label. A test should render both reports with AsTitle true and false and compare the HTML against the current output.